Importing a configuration file with many candidate values is slow. Judging each raw value against a record's limits formats the value and both limits to text and parses them back every time. Verdicts must stay exactly what typing the value into the grid would give.

Today check_raw_value formats the raw value, min_value and max_value with format_slot in the C locale. It then runs check_typed_value on those three strings, so each call costs three formats and a full parse. The import's settle loop calls it over and over, which is probably where the time goes. The value and its limits share rec.decimals, so their raw contents order the same way their texts do. I can compare them directly: as qint16 for KindSigned, so negative limits order correctly, and as unsigned quint16 for every other kind. Anything outside the range is OutOfRange. KindReadOnly still gives Invalid first.

Only KindDigitwise needs text. For it I format just the value and max_value and call check_digits. Elsewhere the import stops rebinding the dependent-limit rules on every pass. The header comment must now name the digitwise check. Tests should compare the new verdicts with the old text path: negative signed bounds, unsigned values above 32767, values exactly on each limit, digitwise values, and read-only records.